The Lenex value conversions keep their own private helper for reading a run of plain digits. It duplicates digit parsing the core layer already provides. Two copies can drift apart, for example in how they treat empty text, signs or non-ASCII digits, and then Lenex dates, clock times and swim-time hours would be read differently from other imports. Please have the Lenex date, clock-time and swim-time readers use the project's shared core digit parser, and drop the private copy. Accepted and rejected inputs must stay exactly as they are today.

Right now a file-local `digitsValue` takes a `QStringView` and returns the number it spells. It returns -1 if the view is empty or holds any character outside '0'–'9'. `LnxToDate` relies on that -1 as its failure signal. It slices the year, month and day at fixed offsets and rejects `y < 1`, `m < 0` or `d < 0` before trusting `QDate::isValid`. `LnxToClockTime` checks `h < 0 || n < 0` in the same way, along with the 23 and 59 bounds. The hours part of `LnxToSwimTime` clamps the result with `std::max(..., 0)`, so a bad hours field counts as zero hours. A slice that starts at or past the end of the text gives an empty view, so a string too short to reach a field also comes back as -1 for that field.

I want to replace the helper with `core::DigitsValue` from `core/tokens.h` and keep every one of those checks unchanged. That only works if the shared function keeps the same contract: -1 for empty input and for any non-digit character. I still need to confirm this in the core code, including whether it accepts a leading sign or whitespace, which would quietly widen what Lenex accepts. It probably returns a wider integer type than `int`. So I wrap each call in `int(...)`. The narrowing is harmless here because no slice is longer than four characters. The cast also matters for `std::max`, which needs both arguments to be the same type as the literal 0.

Tests should pin down the behaviour at the edges:
- Dates: a valid eight-digit date, a year of zero, a letter inside the month, and text cut short before the day should all keep their current outcome.
- Clock times: "2359" is accepted, while "2400", "1260" and a non-digit character are rejected.
- Swim times: a value with hours before the "h" keeps those hours, and a non-numeric hours field still gives zero hours rather than a negative offset.